The main window's FormShow builds the title version by running raw SQL against t_SoftInfo inline. That is the same scattered query pattern being cleaned out of other forms. The version lookup should be a single reusable read, so the form only formats the title and the status panel.

Today FormShow borrows the shared query from d.T() and calls OpenSql with "select * from t_SoftInfo". If the result is at eof it uses an empty string, otherwise the Version column, and then it closes the query. The form knows the table name, the column name and the cursor handling just to produce a title suffix. Other forms are getting the same treatment: field layouts, popedom and dict catalogues, and user lookups are each moving behind small helpers.

I will add readVersion(Query&) in a softinfo header. It keeps the same semantics: an empty string when there is no row, the Version value otherwise, and the query closed afterward. I pass it d.T() so the shared query object stays the same. Once the include for softinfo is added, this file no longer needs data/routines.h. A test should cover both an empty t_SoftInfo (title has no suffix) and a populated one, and check that the query is closed afterward.